A lesson taught to several sections together is labelled inconsistently. The hour info and the clear-lesson question name only one section, and room texts, room grids, printed weeks and daily cover each compute the codes their own way. Every place should name all the lesson's sections, the same way.

This file defines its own LessonSectionCodes. It walks hour.Element()->UpSections() and joins the codes with "+", and the room texts here use it, for example the "no room" explanations. Elsewhere the same job is done by SessionSectionCodes, which falls back to the hour's own Section when the element has no up-sections, and by SectionCodes in the daily cover, which joins with "، ". Meanwhile tHour::InfoSection and the clear-cell question look only at a single section, so shared lessons lose codes. I want one shared helper in the model layer, taking an optional separator that defaults to "+" so the cover and printed texts keep "، ". It should probably keep SessionSectionCodes' Section fallback and tolerate a null element.

Here I delete the local definition and include the new header. The calls in this file keep their default "+" and should read the same. Its declaration in the room header goes too, and every file that used any of the three helpers switches over. The printed-week file then no longer needs DailyCover.h. Tests should pin down a lesson of one section, a lesson of several sections in UpSections order, and the separator argument. The existing RoomGrid test only needs to call the new name.